The websocket protocol tests no longer build against the reorganised server. The agent now sits inside a host object that every front end goes through, and that host owns the agent lock, so the context no longer has a lock of its own for tests to grab. The shared test helpers have also moved out of the server source tree into a test support area. The protocol tests should compile and pass again while still checking that only agent messages wait for the agent lock. The pure-function tests should not stay in this file.

Right now this test file includes the websocket test support header from the server directory. Its handler test, OnlyAgentMessagesWaitForTheAgentLock, holds the agent lock by calling try_lock on ctx_->agent_lock. It sends get_status and set_model, which have to queue behind that lock, and records the order in which replies come back. The file also opens with a block of pure-function tests. They cover client message decoding (every variant plus the bad frames and their error text), the bounded handling of huge unknown members, skill expansion, the edit to the tovira config text, and the directory listing. None of those needs a fixture, an agent or a bus.

The need comes from two moves elsewhere. First, the agent is now owned by an AgentHost. The startup code builds a Services bundle holding a shared host, and the HTTP test fixture builds state_->host from setup.agent instead of setting state_->agent directly. The lock is now the host's, and the other tests reach it through agent_lock_for_tests(). The HTTP test takes an AsyncMutex reference from it and polls waiting() on it. The connection test calls try_lock on ctx_->host->agent_lock_for_tests(). This test has to match: it should take the lock through ctx_->host so it holds the same lock the handlers actually wait on. If the old member were kept as a second lock just for tests, the test could pass while the real handlers never wait on it. Second, the shared helpers now live under support/: the connection test includes support/ws_fixture.hpp, and the HTTP test includes support/scripted_model.hpp and support/test_http_client.hpp. So the include here becomes support/ws_fixture.hpp, while WsFixture keeps the name the using-declaration already refers to.

I am taking the pure-function tests out of this file. Their subject is the message decoder, skill expansion, the config rewrite and list_dirs, not the websocket handlers. They do not use WsFixture, and keeping them here would tie tests of simple functions to the fixture header and its build dependencies. They should probably sit next to the code they test, and I need to check that each case survives there. That includes the decode table with its indices and error fragments, the 200000-bracket nesting and one-megabyte unterminated string cases with the description kept under 400 bytes, the skill cases such as the full-width space ending a name, the tovira section cases where the result is nullopt, and the mkdtemp-based directory listing with symlinks. I must not lose coverage in the move.

There are some details to watch in the lock test. The held guard still has to be checked with has_value() before any frames are sent. Otherwise a failed try_lock would let the agent messages run straight through, and the ordering check would test nothing. The lock should also be reached only through the host. If ctx_->host is null because the fixture did not build one, the test would crash instead of failing cleanly, so I need to check that the fixture always sets up the host.

Beyond this file, the fixture under support/ has to expose ctx_ with a host member. The same lock access change has to be made in every test that touched agent_lock; the connection test and the HTTP GeneratedFiles test are already being updated the same way. I also need to make sure the build still links the helpers from their new location.

The test should still pin down the key behaviour. While the host's agent lock is held, get_status and set_model queue behind it and non-agent messages do not. Once the lock is released, the queued replies arrive in the order the frames were sent. That ordering is what shows the handlers wait on the host's lock and not on some separate one.